The test helper that runs a program and captures its exit status, standard output and standard error keeps its own copy of the process-spawning logic. That logic already exists in the shared installation test support. The two copies build the environment differently, and they report failures to start differently. They will drift apart. The helper should rely on the shared support and keep its current behaviour: look the program up on PATH when it has no "/", drop ZQEXT_KEY, apply the given assignments, and return stdout and stderr separately. A program that cannot start should still fail the test with a clear reason.

Today RunProgram does everything itself. It makes a ScopedTempDir and builds an environment from environ, leaving out ZQEXT_KEY and any name that `set` overrides, then appends `set`. It calls posix_spawnp with file actions that open "out" and "err" files in the temp dir as stdout and stderr. It waits with an EINTR retry and maps a signal death to 128 plus the signal. Finally it reads both files back. If the spawn fails it calls ADD_FAILURE and returns a ProgramRun that is still default-initialised. RunProcess in the installation support already filters the environment and maps status the same way. It differs in three ways: it uses posix_spawn, not posix_spawnp; it merges stdout and stderr into one pipe; and it returns -1 with a message when the child can't start. That is the only reason this header still has its own copy.

So I am extending RunProcess rather than keeping two spawners. Its `unset` list already covers ZQEXT_KEY. I'm changing it to posix_spawnp so a bare program name is found on PATH, which RunProgram callers depend on. I'm also adding an optional trailing `error_output` parameter: when it is given, stderr goes there and not into `output`. Defaulting it to nullptr keeps existing callers unchanged. Inside, each captured stream gets its own pipe. With two pipes, reading one to EOF before the other could deadlock if the child fills the unread pipe. So the read ends have to be drained together, which is why poll.h comes in. Pipe creation errors are folded into the same `spawned` code, so the child isn't spawned when a pipe fails. Whether that error ends up in `*error` the same way as a posix_spawnp failure still needs a look.

RunProgram then shrinks to one call, passing `set`, {"ZQEXT_KEY"}, &run.out, a local error string and &run.err. Failure reporting changes slightly. Before, a failed start left run.status at its default after ADD_FAILURE. Now status becomes -1, and EXPECT_NE(-1, run.status) carries RunProcess's message. A program that runs and exits nonzero is still just a status, not a test failure. The header drops fcntl, spawn, wait, filesystem, fstream, iterator, ScopedTempDir and the environ declaration. It includes Installation.h, which provides RunProcess, and gtest for EXPECT_NE.

Edge cases to keep in mind: a child that writes a lot to both streams must not hang, and output containing no newline or binary bytes should come back intact. Callers of RunProcess that pass only `output` still have to get stderr merged in. Also, the switch to posix_spawnp slightly changes the meaning for existing callers that pass paths without "/". That is probably none, but it is worth checking.

Tests should pin down several things. RunProgram returns stdout and stderr separately for a program that writes distinct text to each. It returns the exit code and 128 plus the signal for a killed child. A bare name resolves through PATH. ZQEXT_KEY is absent in the child while `set` entries are present. A large interleaved write to both streams completes. A nonexistent program gives -1 with a message.